The property-database API addresses object kinds by bare int. Callers and tests pass magic numbers: 2 means the value display, 10 and 17 are kinds without a table, and the header comment lists those numbers by hand. On top of that, the kind-to-table mapping and the row layouts live in a private table in the database reader, separate from wherever else the code describes kinds. I want these functions to take the project's kind type instead of ints, and the layouts to come from one shared description of each kind. That way a wrong or stale kind number cannot slip through, and the two sources cannot drift apart.

Today PropTableName, KindsWithPropTables, ExpectedPropLayout and CheckPropLayout all work on int kinds. Behind them sits a file-local kTables array, found by linear search in FindTable. It pairs each kind number with a table name such as "ObjTxt" or "ObjVal" and with the row classes from row 5 on, written with one-letter aliases and an ADDR macro. KindsWithPropTables just copies the kind numbers out of that array. ExpectedPropLayout starts from the parent row and four value rows, then appends the kind's own rows when FindTable finds the kind.

The trouble is that kTables is a second description of the kinds, alongside the object kind facts keyed by ObjKind. Nothing ties its numbers to real kinds. The header even lists "10, 11, 17" as tableless by hand. I will change the signatures to ObjKind. Then I will take the table name from InspectorKindOf(kind).Table and the own rows from KindRowClasses, and delete kTables, FindTable and the macro. I could keep the local array and only retype its key, but that keeps the duplication I am trying to remove. The inspector kind data already sits beside the readers that address rows by position, so it is the natural owner.

KindsWithPropTables now walks AllObjKinds and keeps the kinds whose Table is set. That keeps "kind order" only if AllObjKinds runs in enum order, which I still need to check. Kinds without a table must still give the five common rows and an empty name. The header has to include the kind header, and the comment loses its hardcoded numbers. The inspector kind table must carry the same 18 row lists that kTables had, unchanged.

In the tests, Read takes ObjKind and the loops iterate ObjKind. The literals become named kinds: 2 becomes ObjKind::LxVal, and the tableless checks use ObjKind::RectMeter and ObjKind::Geom. The test should keep pinning the count of 18 table kinds, check that every table matches its layout in all three languages, check that every listed deviation is caught, and check the five-row, empty-name result for tableless kinds. A regression in the moved row data would then show up against the real databases.